Bitmap contexts can use any of the four premultiplied 32-bit byte orders: R,G,B,A, A,R,G,B, B,G,R,A and A,B,G,R. Today every one of them is converted to and from Cairo's pixel words one pixel at a time, including layouts whose bytes already match Cairo's or are simply the reverse of them. Those layouts should reach the drawing library more cheaply. Whichever road a layout takes, translucent paint over paint, and an image of the context drawn into another layout, must give the same colours in every order.

Right now `copyToCairo` and `copyFromCairo` call `copyRows`, which copies a row straight through only when the layout is alpha-only. In that case it copies `width` bytes, because Cairo's A8 format has the same layout. Every other row goes through `toCairo` or `fromCairo` one pixel at a time. For a premultiplied 4-byte colour layout whose bytes in memory already match Cairo's native-endian word, that per-pixel work does nothing useful. When the bytes are the reverse of Cairo's word, for example A,R,G,B on a little-endian host, the whole conversion is one byte swap per pixel.

I plan to give `CGPixelLayout` a way to classify its word order. It writes the probe word 0x03020100 into memory and looks at where the blue, green, red and alpha offsets land. From that it answers "Cairo", "Reversed" or "Other". It answers "Other" straight away for anything that is not a premultiplied 4-byte colour layout with alpha, so unpremultiplied or alpha-less layouts keep using the general converter. Using a runtime probe instead of fixed byte offsets means the same code gives the right answer on hosts of either endianness.

`copyRows` then changes from an alpha-only flag to a "same bytes" flag, plus an explicit byte count for each row. That count is `width` for A8 and `width * 4` for Cairo-order words. Reversed rows get a `__builtin_bswap32` loop that reads and writes each pixel through `memcpy`, so rows that are not aligned are still handled. A byte swap undoes itself, so the same routine serves both directions. `copyFromCairo` needs the matching change. A fast path that is wrong would show up as swapped channels, or as a difference in premultiplied rounding between the paths, so a test has to hold all the paths to the same results.

The test covers all four orders. For each one it clears a 5×3 bitmap and fills columns 0 to 3 with one translucent colour. It then fills columns 2 to 4 with a second translucent colour, which gives pixels that are first-only, overlapped and second-only. It reads row 1 back through each order's byte offsets. The test also makes an image from each context and draws it into a fresh R,G,B,A target, which exercises the copy in the other direction. Every order must match the R,G,B,A results pixel for pixel, both as painted and as redrawn. Pixel 0 must differ from pixel 4, so a blank or uniform result cannot pass by accident. On a little-endian host, B,G,R,A should be the Cairo case and A,R,G,B the reversed case, while the other orders still go through the general converter, so all the paths are compared against each other.